When a camera profile's JSON has a setting name, field name or value containing a zero byte or another control character, the error message prints the raw bytes, so the user can't see what the file actually holds. Messages should show such bytes the way the file wrote them, for example as \u0000. Separately, a value like "0x40" followed by a zero byte and "junk" must be rejected rather than read as 0x40.

Right now readEntry builds "unknown setting '…'" and checkFields builds "unknown field '…'" by pasting the decoded key straight into the message. JSON escapes like \u0000 decode to real control bytes, so the message carries an invisible or truncating character and stops describing the input faithfully. The value message in ParseSettingValue has the same flaw. Also, ParseNumber checks *end == '\0', and strtoul treats an embedded zero as the end of the string, so "0x40\0junk" passes.

I'm using a shared Printable helper that turns every byte below 0x20, plus 0x7f, into \uXXXX and wraps the key in both messages here. That beats hand-escaping at each call site. For the number, I compare end against copy.c_str() + copy.size() instead of looking at the byte it points to. Tests should cover a zero byte inside a value and inside a name, and check the exact message text.